The generator reads from and writes to the whole program state, so callers and tests have to change GUI fields before every generation run. The full-shop test helper exists only to set those three fields. It should instead give the full shop's boxed, From Detail, ShopCart On options as a plain value that can be handed straight to a generation.

The testing header today pulls in the app state header and declares selectFullShopOptions(AppState&). That function sets LinkAppearanceNormal and LinkStyleFromProfile to false and ShopCartOn to true on the state. GenerationRun currently holds an AppState& and reads those flags from it. Now that the run options are becoming their own type in store/run_options.hpp, and GenerationRun takes a Shop, RunOptions and RunCarry, a helper that mutates AppState no longer matches how generation is called. I'll replace it with an inline constexpr RunOptions holding {false, false, true}. Being constexpr, it can sit beside kFullShopGenerateFlags.

The field order in the aggregate must be normal, fromProfile, shopCart, or the constant would quietly encode different options. I need to check that order in the new header. The definition in the helper source goes. Callers change too: the test now assigns state.Run, and the fixture passes the constant to Generate directly. A test should pin down that the full shop still generates completely, with the same page count.